When new points are added to the processing table automatically, they can land in whichever row the user currently has selected, overwriting data that another sensor started there. Automatic points should go into the last row, or into a new row when that one is full. The user's selected row should stay current and the table views should redraw afterwards, even when the transfer fails.

Right now FollowNewPoints in tMarkedPlot calls SendPointToTable for each new point with showTable false and no level markers. SendPointToTable fills whatever row is current in the processing table, so an automatic point goes to the user's selected row. I'd rather not change SendPointToTable itself, because the point buttons depend on it writing to the chosen row. I plan a separate entry point for the automatic path. It disables the table's controls, remembers the current row, moves to the last row, calls SendPointToTable, and then in every case, success or exception, restores the row and re-enables the controls so the views redraw. The call site in FollowNewPoints then uses this entry point.

The tests need to pin down four cases. An open last row receives the point. A full last row causes a new row to be appended. A failure caught inside the transfer is reported in the status text. A failure raised out of the transfer is passed on to the caller. In all four, the current row must be the user's row again, the table must be back in Browse state, the controls must be enabled, and at least one redraw must have happened.